The channel-pair tests can race with the channel's own reading machinery when they tear down. A test channel can be destroyed while the receive timer still calls into it, and that callback reaches members that are already gone. Teardown needs to be clean so the tests stay reliable, including under sanitizers. Attaching a session to a socket should also take a single call.

The test fixture derives TestChannel from CProxyChannel and adds its own members, the mutex mu and the received vector, which the message handlers write into. The base class drives receiving from a recv timer on the PtcpChannel. Derived members are destroyed before the base destructor runs, so a timer callback that fires during teardown can lock or append to a vector that has already been destroyed. I want TestChannel's destructor to fetch getPtcpChannel() and, when it is non-null, call stopRecvTimer() before its own members go away. A base-class fix cannot reach members the subclass owns.

The production side also gets a lock so that only one receiveMessages pass runs at a time. With that in place, stopping the timer should probably also wait out a pass already in flight, though I still need to confirm that stopRecvTimer waits for it. Separately, Add takes an optional fd and attaches the socket before setState, so tests no longer attach it after the session is already registered. The ordered-bytes test should keep passing with that one-call form, and the whole suite should run cleanly under a thread sanitizer.